Nothing checks that the rune and rune-name data files we ship, English and Japanese, match a version the program recognises. If one drifts, a later package would never replace a user's copy of it. We need a test that fails when any shipped file is an unrecognised version.

The Japanese pair tests compare the shipped Japanese files against the English ones, checking recipes, kinds, numbers and Shift JIS round-trips. Nothing ties the bytes of any shipped file to the program's record of versions it has shipped. The program probably decides whether to overwrite a user's data by hashing it and looking it up in a list of known versions, exposed as rcl::shippedVersions() in datalocation.h. A file we ship that is missing from that list would look like a user edit, and later packages would leave it alone. Hand-checking hashes at release time is easy to forget, so a test is the better guard.

The test loops over rune.dat, runename.dat, rune_ja.dat and runename_ja.dat under RCL_DATA_DIR. For each file it computes the SHA-256 as lowercase hex through QCryptographicHash and expects that string in shippedVersions(). I still need to confirm the set stores hashes in the same hex form. A file that fails to open must stop the test with ASSERT, and every failure should name the file so the stale entry is obvious.